Two problems with board settings. First, an office run checks each board and then writes it, but it loads that board's settings again before writing. If another program saves in between, the board is written with settings it was never checked against. Second, if one stored value has the wrong type, the board's settings cannot be loaded at all. That means even setting that same value again fails, so the damage cannot be repaired from the program. I want each run to write a board with exactly the settings it checked. I want setting a damaged value to replace it. When nothing could be saved, the message should name the store.

Today LoadSettings reads each value through readNumber and readString, which call store.readText directly. A value of the wrong type makes the store raise StoreError, and the whole load stops. UpdateSettings loads first and then lets `change` alter the fields, all under one hold of the store. So a wrong-type COMMMODE or DevAdr stops the very update that would overwrite it. On the office side, planBoards asks boardShape for each board and whether it was stored. The writing step probably loads the settings again later, and that second load is where another program's save can slip in.

For the snapshot, I capture one board's loaded settings in a plain value: index, mode, address, port name, serial, counts and verify, plus whether it was ever stored. The link gets loadedSettings() and useSettings(). The planner keeps one snapshot per board, and the run writes with those and loads nothing again. Holding the store for the whole run would also prevent the race, but it would block other programs for as long as the boards take to write. A snapshot only costs a per-board copy. The "stored" flag moves onto the link as FStored. Saving always writes the connection mode first, so a section without COMMMODE was never saved.

For repair, I only relax the values the caller is about to set, passed as a list of store names. The default is empty, so existing UpdateSettings callers keep their behaviour. Tolerating every unreadable value would be wrong. An unrelated damaged value would silently take its default and then be written back over the stored one. A named value that cannot be read is treated as absent and gets its default. One edge case: if COMMMODE itself is the value being replaced and is unreadable, the load reports the board as never stored. The save still writes the mode, though.

Alongside this, the settings service has to map each field of a change to its store name. The planner has to record the store's location so the run's result can name it. Tests should check four things. A wrong-type value that is named in the update gets replaced. One that is not named still raises. A save made between planning and writing does not reach the board. A section lacking COMMMODE counts as unstored.